With several instruments connected, the big readout, the reading list and the statistics panel don't say which instrument they are showing. A user who switches instruments can't tell whose value they are looking at. With more than one instrument, each of these views should name its instrument in a small caption. With a single instrument, nothing extra should appear.

Right now the readout label is a QLabel subclass. It paints only its value, and it has its own colour and stale state. It has nowhere to name an instrument. I'll give it a caption string that it draws itself in paintEvent, after QLabel has painted the value. The caption uses a lighter font, non-bold and 0.6 of the label's size, in grey and centred at the top. I'd rather not add a separate sibling label, because the readout sits in a layout that other code arranges. To stop the caption from overlapping the value, setting it changes the top contents margin to one line of the caption font's height, and back to zero when the caption is empty. Setting the same caption again returns early. Long instrument names are elided in the middle to the widget width.

Elsewhere, showSelectedChannel has to pass the selected channel's name when there is more than one channel, or an empty string otherwise. It also has to run again when a channel is added or renamed. The statistics panel gets a similar bold caption. The test should select the second instrument and check the caption() of lbTablo alongside the list and statistics captions.